Under ASME B31.8 the expansion allowable SA of para. 833.8 is built from the material's specified minimum tensile strength, yet a B31.8 material has nowhere to hold it. The material dialog under B31.8 has no strength field, the materials table has no strength column, and the reports print no strength line. Users should be able to enter and see a tensile strength for B31.8 materials, with the same labels, units and blank-when-unset behaviour as the other tensile-strength codes, so that the B31.8 expansion check can be carried out instead of being reported as unchecked.

Today each place decides from its own list of codes what the strength is called. material_dialog_template picks MATERIAL3_DIALOG from a hard-coded list and MATERIAL2_DIALOG for the Nordic codes. The dialog setup labels the field "Tensile strength" for CODETI, Stoomwezen and EN 13480 and "Ultimate Strength" for IGEM. It shows the stress unit for every code with a strength except IGEM. The fill code always formats the value for B31.3, B31.11 and IGEM, and otherwise leaves it blank when it is unset. The table heading is "Yield" for the Canadian codes, B31.3 and B31.11, "Ultimate" for IGEM, and "Tensile" for everything else. material_strength_label repeats much the same rules for the reports. B31.8 is on none of these lists, so adding it would mean editing five places and keeping them in step.

So the first step is one table, keyed by code, that gives what each place needs: the report label, the dialog label, the column heading, whether the value is always shown, and whether the unit is shown. The table is material_strength_field, which returns nullptr for a code with no strength. B31.8 joins it with the same tensile entry as CODETI and the Nordic codes. The dialog label, the unit, the fill, the heading and material_strength_label all read from this entry. A null entry means no strength at all. I keep IGEM's capitalised dialog label "Ultimate Strength" separate from its report label "Ultimate strength" so that neither text changes.

For the template, I keep the Nordic test first, because those codes have two joint factors, and then choose between MATERIAL3 and MATERIAL1 with code_has_strength. That only works if code_has_strength agrees with the new table and now counts B31.8. I still need to check that, or base it on material_strength_field directly. The column's visibility probably rests on the same predicate.

There are a few edge cases. header_text dereferences the field without a null check, which is only safe if the strength column is never asked for a heading under a code that has no strength. I should confirm the table only calls it for shown columns. For the Nordic and Canadian codes the dialog label is now set explicitly where it used to be left to the template. The texts match what the reports already used, but it is worth a look. Whether the value is always shown stays true for B31.3, B31.11 and IGEM only, so B31.8 leaves an unset strength blank.

The test should switch to B31.8 and pin down the following. It gets MATERIAL3_DIALOG. The field is labelled "Tensile strength" and shows the psi unit. The field starts blank, rejects "abc" with the usual message, and stores 66000. The column is shown with the headings "Tensile" and "(psi)" and a cell reading "66000". The CSV export and the printed report carry the tensile line. Switching to B31.4 should bring back MATERIAL1_DIALOG, hide the column and return an empty label.